On NTFS volumes where a folder's $FILE_NAME has been moved out to an extension record (libntfs-3g does this when a large folder's own record fills up), the scan lists the name under the extension record's number. Its files name the base record as their parent, so they hang from a placeholder instead of the real folder. The entry also shows wrong times and sizes. Such a name should be listed as its base record, with that record's flags, times and sizes. There should be one entry per record number, kept in order, so the folder tree comes out right.

Today the NTFS scan loop decodes every record that carries a $FILE_NAME with ParseMftRecord and appends the result to drive.NtfsEntries under the number of the record it was read from. For an extension record, that number is the wrong one. The children's ParentRef points at the base record, which in this case has no name of its own, so the tree cannot join them to the folder. The times are wrong too, because the decoder copies them from the record's first attribute, and an extension record has no $STANDARD_INFORMATION. The data size is looked for only near the $FILE_NAME inside the extension. So the fix is to recognise an extension (a nonzero base reference at 0x20, masked to 48 bits, that differs from the record's own number) and let the entry stand for its base.

I do not want to trust the base reference blindly. A base record may since have been reused by an unrelated file, and taking its number would put a stale name on a live file. So TakeBaseRecord reads the base record's two sectors, applies the fixup, checks the "FILE" signature, and loads its $ATTRIBUTE_LIST. It goes on only if some list entry's file reference equals the extension's number. Any failure returns false, and the entry stays as it is today, under the extension's own number.

When the base qualifies, the entry takes the base's number and sector, so recovery and preview follow the base's attribute list to every extent of the $DATA. It also takes the base's flags at 0x16 and, when a resident $STANDARD_INFORMATION of at least 0x22 bytes is there, its four times and the low 16 bits of the attributes, keeping the high bits. For sizes, I split the $DATA lookup out of DecodeMftRecord into DecodeRecordData, which takes a start offset. For the base I start at its first attribute offset (0x14), with the same decoder settings. That way a resident $DATA, a nearby non-resident one, or one reached through the attribute list all resolve the same way. Those settings are now needed in two places, so their setup moves into NtfsDecoderVariant instead of being duplicated. The size lookup sits in a catch-all so that a damaged base does not abort the scan; the entry then keeps the sizes it already had.

Ordering is the next issue. The table is read in record order, so plain push_back kept the list sorted. An entry re-numbered to its base may now carry a number below the tail, and the base may also have an entry of its own. AddScannedRecord appends when the new number is past the back, and otherwise uses lower_bound. On a duplicate, a record's own entry replaces one that came from an extension, but an extension-derived entry never displaces an existing one. This keeps one entry per number whichever of the two records is read first.

Records whose base is one of the table's own files (base 15 or below) are left out when they resolve to that base, so the system files do not reappear through their extensions. An extension that does not resolve is still added under its own number, as before.

The test should use an image built by libntfs-3g with a folder large enough to push its name out. Every manifest entry should be found with the right name, parent, deleted state, size and times, and with its path below the root. No "[文件夹]N" placeholder should be listed for a folder that exists, and there should be exactly one entry per record, sorted. Moving the per-entry checks into a shared helper lets the existing listing test and this one check the same things.